When a level, settings, run or playlist file holds a bad value, the reports are not consistent. A segment kind's loadExtra gets a plain vector of strings. It notes a problem on the segment with only a key and a value, and the loader has to work out the line afterwards. Other files are read by hand, each with its own wording. I want one way to read these text files line by line that remembers the first fault together with the file name and the 1-based line. Then every refusal says exactly where the file went wrong, in the same words.

Today a segment kind reads its block of a level file from a std::vector<std::string> handed to loadExtra. When a value will not parse, the protected helpers readInt, readInteger, readFloat and noteLoadError store a LoadProblem (a reason, a key and a value) in the segment's loadProblem pointer. That problem carries no line number, so the loader has to find the line again afterwards. The other file readers probably split lines on their own and each phrase their faults differently. The line-splitting pieces already exist in this header: LineCursor and splitLine. The number parsers parseWholeNumber and parseDecimalIn already report Ok, OutOfRange and NotANumber. What is missing is something that keeps the line number and the file together with the first fault.

I'll add a reader over text held in memory that hands out records. Each record has a key, a value, the whole text and a 1-based line, taken from LineCursor's lineNumber. The reader keeps an optional fault holding the file, the line and the reason. Only the first fault noted is kept, and fail always returns false so callers can return it directly. Its whole and decimal readers use the existing parsers. An out-of-range whole number names its bounds. decimal only accepts finite values within what a float holds. A templated integer reads any integral type whose range fits in long long by its numeric_limits.

For segment kinds I'll add a block that sits on top of the reader and stops at an end line. An empty end line means it runs to the end of the text. The end line itself is consumed but never handed out, and after the end next keeps returning false. skipRest lets a kind pass over lines it does not read. The block's own value readers keep the key-centred wording the segment helpers had: the quoted key, then why, then the quoted value. That keeps kind errors reading the same as before, and they now gain a line. I'd rather move those helpers onto the block than keep a pointer on Segment, because loadExtra then takes the block and the segment no longer carries loadProblem at all. Every loadExtra override has to change, along with the level loader and probably the settings, run and playlist readers. I'll also add a loadKindLines helper for feeding a block straight to a segment.

Edge cases to watch. Records are string views into the cursor's text, so they are valid only until the next read. The `record = {...}` assignment must take the line number after the cursor has advanced. A block created after a fault should still walk its lines safely. Narrowing through integer must not lose range checks at the limits of each type.

Tests should cover these points. The first fault wins over any later ones. The line number is right for a bad value deep inside a block. "2e+07" reads as twenty million. Values just past int32's bounds are refused with the range shown. A non-finite or over-large decimal is refused. A block stops at its end line, and with no end line it runs to the end of the text. skipRest leaves the reader on the line after the block. loadKindLines returns an empty string when all values are good.